An export run that writes a data file whose name (without folder, in Windows-1252) is longer than the description's name field can still produce output today. The name is then cut short, so the description points to a file that does not exist. The run should refuse such a name whatever supplied it, report that the file cannot be created, and write nothing.

Today FloatFrameRunWriter::Open checks only the interval condition for the row routine. It then hands the first record's dataFileName straight to run.CreateOutput. Names are apparently refused when they are assigned, but a name that reaches the run another way, for example a user-given data name in a filter file, is never checked against the size of the description's field. The writer does not know that size, because it depends on the format. So I am giving the constructor a maxDataNameBytes parameter, storing it, and letting each format that builds this writer pass its own limit. Those call sites still need updating.

In Open I split the path, encode name plus extension with Utf8ToCp1252, and compare the byte count with the limit. A name that is exactly at the limit is accepted, and one byte over fails. On failure I send QUENAR_MSG_CANNOT_CREATE with the full path and return RUN_OUTPUT_FAILED before anything is created. The check has to count encoded bytes, not UTF-8 bytes. A test should cover lengths 128 and 129. At 128 the stored name should match in full. At 129 the test should expect that single message, no data file and no description file.